The dCAPS test source no longer matches the formatting used across the rest of the codebase. Several statements run well past the line width the other sources now keep to, and short `for` loops keep their bodies on the same line as the loop header. This makes the tests harder to read and review side by side, and every automatic formatting pass produces noise. The file should be brought to the same layout as the library and command sources, and every test should keep its exact meaning, including the expected message and export strings.

The test file currently holds a handful of very long lines. Examples are the five-site check inside `flank`, the `EXPECT_EQ` on the substitution error message in `TargetLengthThenMarkThenSubstitution`, the semicolon export expectation in `ElevenFieldsTabForXls`, and several statements in `SuggestedPrimersCarryTheSiteUpToTheMarkedBase`. It also keeps one-statement `for` loops on a single line, such as the two `for (const auto& r : res.RSLT) EXPECT_NE(...)` loops and the `toupper` loops over `upper` and `strand`. The library sources (`dCAPSAllowedSubstitutions`, `dCAPSCheckSubstitution`, `ParseCutSite`, `dCAPSGenotypeBands`) and the `enzymes`/`dcaps` command code are being reflowed to a narrower width at the same time. They also move loop bodies, case bodies and one-line function bodies onto their own lines. The test file has to follow the same rules or it will be the odd one out.

The cause is purely layout. Nothing in the test logic is wrong. The lines were written to a wider limit and a looser policy on short loops. So I want a mechanical reflow and no rewrite. I will wrap long expressions at a natural break: after `&&` in the `flank` condition, after `=` for the `res` and `product` initialisers, and after the first argument of `EXPECT_EQ`. Trailing `<< r.EnzName` streams go onto a continuation line, and every `for` body goes onto its own indented line. I will leave short `if` statements alone, because the library code keeps forms like `if (ok) return;` on one line.

I could also pull the long expressions into named locals to shorten them, for example a variable for `s.size() - std::strlen(site)` or for the expected message. But that changes how the tests are written and mixes cleanup into what should be a no-op. Reflowing keeps each assertion textually identical apart from whitespace, and that is easier to trust.

String literals need the most care. The expected error text must stay byte-for-byte equal to what `dCAPSCheckSubstitution` produces, including the double space in "substitution with  c, t, g.", so I only move the whole literal to its own continuation line and never split it. The two-line export expectation is already adjacent literals. Moving the first literal down under the `semi` argument keeps the concatenation exactly as before: the header row with its trailing `;;\n`, then the EcoRI row. In the command code, the header literal containing "dCAOS validated" is split into two adjacent literals, and that concatenates to the same text. I also have to watch that the `<< r.position` and `<< r.EnzName` messages stay attached to their `EXPECT_*` after wrapping, and that each loop body is still the single statement the loop controls.

Nothing else in this file needs to change. Includes, test names, data paths such as `KELVORA_TEST_DATA "/design_dcaps_lambda600.fasta"`, and the arithmetic on `e`, `m` and `35` all stay as they are. The other sources are being reformatted in parallel, and they should end up with the same conventions so that a later formatting pass over the tree changes nothing.

No new test is needed, since behaviour does not change. The existing suite is the check. `TargetLengthThenMarkThenSubstitution` still pins the exact error message, `ElevenFieldsTabForXls` still pins the exact export text, and the primer test still pins the primer prefix, the product site and the "NR" columns. They should all pass exactly as before. If a formatter check is run on the file afterwards, it should report nothing to change.